Socket reading for network namespaces can be fooled or overloaded in two ways. First, a namespace is trusted from its sockstat counts alone when root holds all its sockets and the counts match before and after the walk. But a peer can open a connection and reset it between readings, and the counts still match. Second, namespaces that belong to the machine's user namespace but are used by an ordinary user, such as a set-user-id sandbox's, get kernel-table dumps with no per-user limit. Both should be closed: such churn must rule out the count-only path, and those dumps must be charged to the user.

Today `HeldAreAll` accepts a namespace when no handshake is under way and its `NamespaceCounts` (TCP and UDP inuse by family, plus TIME_WAIT) equal the sizes of the held tables. They must match in the readings before and after the walk. Those counts say how many sockets are hashed, not which ones. A connection a peer begins and resets between readings leaves every number where it was, so a socket hashed just for the walk could stand in for one no file holds. Separately, `ReadNamespaceSockets` applies `mayDump` only when `trust.machines` is false. A namespace of the machine's user namespace where `usersHold` is set fails the count-only path and then gets dumped with no budget at all.

For the first problem I want a counter that only moves. I'll add `opens` to `NamespaceCounts`, filled from the namespace's own /proc/net/snmp. It is the sum of the Tcp line's ActiveOpens, PassiveOpens, AttemptFails and EstabResets, which covers both families. Any connect, accept, failed attempt or reset between readings changes the sum, so the existing "counts equal" comparison catches it. I don't need a separate check. The expected value is `before.opens`. If that is unread, `HeldAreAll` returns false, because an unreadable counter must not compare equal to another unread one. The file has a line of names and then a line of values, both starting with "Tcp: ". I split both lines on spaces and match the values to the names by position. Only the four fields I want go through `ParseDecimal`, so MaxConn's -1 never gets parsed. If any of the four is missing or malformed, the result is nullopt.

For the second problem, a bool isn't enough, because the budget is kept per user. `HeldSockets::usersHold` becomes `user`, the first non-root holder uid `GroupHeldSockets` sees. The walker's 0xFFFFFFFF for unreadable credentials is non-zero, so it counts as a user. That is the cautious outcome. The walker side also changes so the holder uid is the first non-root id among the real uid, the real euid and the acting euid. That way a set-user-id process still counts as its user's. A namespace where a user merely lives holds no socket, though. So `FindNetworkNamespaces` also records, as `FoundNamespace::user`, the owner of each process's /proc entry via `fstat`. For a namespace already seen, it fills that in if it is still 0, instead of skipping outright. The owner shows as root for processes that can't be traced, which a plain user doesn't start, so I accept that blind spot.

In `ReadNamespaceSockets`, the count-only path now requires `its.user == 0`. After that, the user to charge is the socket holder first, then the resident. The dump is gated on `mayDump` whenever trust is off or that user is non-zero. With trust off it spends the tree's budget, otherwise the user's. The result is that a namespace only root touches is still dumped freely, and a user's namespaces stop at `kDumpsPerUser` and fall back to held-only. I'll update the header comments for `FoundNamespace`, `HeldSockets`, `NamespaceCounts` and `ReadNamespaceSockets` to match.

Edge cases include a kernel without IPv6: snmp's Tcp line already covers both families, so nothing there changes. A snmp file without a Tcp line turns off the count-only path entirely, which is the conservative choice.

Tests should pin down a few things. A namespace where a connection is made and reset between the before and after readings must not be taken from counts. A namespace whose socket sits only in an in-flight SCM_RIGHTS message must not be mistaken for fully held. Dumps for a user-held or user-inhabited namespace under machine trust must stop at the per-user limit. The test file probably needs helpers for waiting on counts, passing descriptors, and parking a listener where no file holds it.